The same "replace a string field and notify only if it changed" logic is hand-written in the server object's text setter, and in slightly different forms across settings, values and models code. It should be shared in one place, so every setter compares, frees and notifies the same way.

Today set_text in the Server code does the string swap itself. It takes a field of the private struct through a pointer-to-member, returns early when g_strcmp0 says the values match, frees the old string via std::exchange with a g_strdup copy, then notifies through props[prop]. The models code already has a replace_string helper that returns whether the value changed. The values code has its own replace_text, which always replaces and returns nothing. The named-list and settings setters repeat the inline pattern. I want one helper in a common header, keeping the models contract: it returns true only when the value really changed.

For Server I include the common property-helpers header and call providers::replace_string on the member's address. I notify only when it returns true. The edge cases are NULL against NULL and NULL against the empty string; g_strcmp0 treats the first as equal and the second as unequal, and the shared helper probably does the same. A test should check that setting an equal value emits no notify signal and that changing it emits exactly one.